When two benches share a name, or a bench's counter starts again, the collector receives lines whose bench and seq already belong to another stored line with different bytes. Today such a line is quietly treated like a repeat: it is not counted, not reported, and its content is lost. These lines should be kept somewhere, never dropped, and the operator should be told. The notice should say how many lines clashed, which bench and up to which seq, and that each bench needs a name of its own. It should appear both as a warning on the terminal and as a JSON event.

The store returns only the count of lines that were new. A line whose bench and seq match an existing row with different bytes is absorbed by the conflict handling and disappears, and the operator never hears of it. I plan to make storePage report a second count, `clashing`, in the same statement. It will also copy each such line into a separate table, once per distinct content. The Collector then emits a new event kind beside Stored when the count is above zero, using the same bench and upToSeq as the page's last line.

The view is the file I'm working in. It needs a JSON name, collect_clash, and the JSON payload should carry lines, bench and up_to_seq just as Stored does, so readers of the JSON can handle both the same way. The text line names the station, the count with "line has" or "lines have" for one or many, the bench and the seq. It says the lines are kept in record_clashes and tells the user to give each bench its own name with bench = NAME. It prints as a Warning, like the away events, not as Info, because someone has to act on it.

Edge cases. Storing the same namesake page again reports the clash again, because the count compares the input against record_lines and does not look at what the clash table newly accepted. I think that is acceptable: the clash is still true and still unresolved. The store test should cover this. A page from another station containing one clashing line and one new line should report added 1, clashing 1. Storing it again should report 0 and 1. The clash table should hold exactly one row with that station and the clashing line's bytes.